The view and logic tests have grown redundant. Several checks assert the same thing twice or spot-check one widget where another test already covers the whole group. One view test builds a list of a hundred thousand items, although a separate benchmark exists to measure speed. The boundary case for cut list items checks only the length of what is shown, not the text itself. I want a smaller, sharper suite: every behaviour pinned once and exactly, the boundary case checked by content, and no slow or duplicated tests left to maintain.

Today StartsAsTheModelDescribesIt loops over the widgets that should start hidden. It then adds one-off checks that Label4 is visible and DownPic is enabled, next to the OpenDownDir check. OptionGroupsAreExclusiveEachOnItsOwn clicks PiPei[3] and checks both PPTBeg and PPDefEnd. The extraction-run tests elsewhere use a pair of helpers, one that is true when all four custom-mode markers show and one that is true when none do, and assert both. I keep OpenDownDir and PPTBeg as the view-side evidence. I drop the extra spot checks, on the assumption that the four-marker state is asserted on the model side and that the other defaults are probably covered elsewhere. That still needs a look before I delete anything.

In the other file I fold the two marker helpers into one function that counts how many of the four markers are visible. Then one assertion expects 4 in custom mode and 0 otherwise. Two booleans can't tell "three of four" from "one of four", and asserting both just doubles the noise. A count gives a clearer failure message.

ShowsLongItemsCut has a weak boundary check. It asserts that the display of a string exactly kDisplayChars long has kDisplayChars characters, and it separately checks that a short URL comes back unchanged. Comparing the exact-length case against the whole input string is stronger. It proves no ellipsis is appended and no character is lost at the limit, and that makes the short-URL line unnecessary. The huge case stays as is: kDisplayChars + 1 characters, ending in U+2026, starting with 图.

I remove ShowsAHundredThousandItems. It adds 100000 items, repaints, processes events, and checks uniformItemSizes, rowCount and row 99999's text. Its own comment says speed belongs to bench/. Row count and item text probably follow from the list-model tests. The uniformItemSizes flag is the one thing I should make sure stays asserted somewhere cheaper. I also remove the ReplaceAll overlap test from the string-helper tests. Before I do, I have to confirm that the overlap behaviour ("aaaa" with "aa" to "a" giving "aa") is still pinned wherever ReplaceAll is used.